The hostile-file benchmark covers JPEG and TIFF but has no camera RAW case. A DNG followed by tens of megabytes of JPEG marker segments, some of which start an embedded JPEG, could make the loader crawl or stop answering cancel requests for long stretches, and nothing measures that today. I want the benchmark to time such RAW files against a clean RAW of the same size, and to time cancelling the clean file on its own. The figure for the longest stretch without a cancel question should also count the time from the start of the load to the first question, which it currently ignores.

The benchmark runs over the kForms table. Each Form names a hostile file and a list of genuine peers, and the hostile load's time is reported over the genuine ones'. The files come from make_hostile.py, so the RAW files have to be produced there too: a small DNG followed by 64 MiB of comment or Huffman table segments, with 256 of them holding a JPEG start, plus a file of the same size with none. That script change is outside this file and I still need to write it. In the table I add raw256 and rawtables256, both set against raw-comments-0.dng, since equal size without the starts isolates what the starts cost. I also add rawclean, the clean file with an empty peer list, so that its cancel gets timed by itself. Whatever handles the peer list, such as ratio and median code, still needs a look so that an empty list does not divide by zero or print nonsense. The usage line and the header comment need the new names.

In CancelTimes, a Questions object gets the cancel callback, and "longest without a question" is measured from q.last. Right now q.last is not set to the load's start, so the gap before the first question is left out. For RAW that first gap is the interesting one, because a reader that scans the whole marker tail before asking anything would look fine. Setting q.last = start just before LoadOnce makes the first gap count. I also need to check how Questions::Ask updates q.last and initialises it, so the first measured gap runs from start and not from some default value.

To test, I run bench_hostile with raw256, rawtables256 and rawclean pinned to one core. I check that the ratios print, that rawclean gets through with no peers, and that the longest gap now includes the lead-in.